When the health score can't be read, the home screen always says the machine has no battery, even on machines that have one whose health just couldn't be read. The caption under the score ring and the share button's tooltip should say the battery wasn't read, not that it is missing.

Right now HomeRules::caption and HomeRules::shareHelp take the score and firstScan but no battery flag. When the score is absent they fall back to noScoreText(firstScan). That goes through unreadHealthText to HealthReport::unreadScoreText(), which has one fixed reason: no battery, and the drive gives no S.M.A.R.T. reading. The home rules don't know whether the scan found a battery, so a laptop whose battery health was unread gets described as battery-less. I'll add a batteryPresent flag to caption and shareHelp. DashboardFigures will carry it from health.report().battery.present, and I'll thread it through noScoreText and unreadHealthText so the reason text can differ. The overview's careLine has the same fallback and needs the same flag.

The flag only matters when the score is absent and the first scan has finished. During the first scan, "Đang đọc…" still wins. HomeView::showFigures must pass f.batteryPresent to both calls. Tests should cover both wordings of the unread reason, that the reading text still shows during the first scan regardless of battery, and the English no-battery text.